Readings above 65535 are treated as out of range even when no limit says so. A stored 429496736.0 rings the high-alarm sound although the statistics have no limit set, and a realtime export paints a 70000 reading red although it is under the mode's limit. Alarms and red cells should follow only the configured limits, so that operators are not sent false warnings.

The code probably measures "too high" against a fixed 65535 ceiling, or falls back to it, instead of the limit the user actually set. That explains both tests. In the stored-data poll, the window's own counters already come out right: lower_count is 3 and upper_count is 0. The statistics path, however, still plays highalarm.WAV once for 429496736.0. In the realtime export, the 70000.0 in B4 gets an FFFF0000 fill. I want one rule for both paths: flag a value only when a limit is configured and the value goes past it. An unset limit means nothing is flagged, not that some built-in maximum applies. Moving the ceiling up would just shift the false alarm to larger numbers, so I am not doing that.

The statistics alarm and the export fill logic both need to read the mode's limit. I still need to check whether other consumers, such as printing or stored export, share the same hardcoded bound. The poll test should pin lowalarm.WAV at 3 and highalarm.WAV at 0. The export test, which I am renaming because it no longer keeps a red cell, should check that the sheet's fills object is empty. It should also check that the cell text, like "70000.0" and the headers, stays unchanged.